The print preview does not match the printed output. Lines wrap at different points and page breaks land on different pages, because the preview lays out at screen resolution. The preview should show exactly the pages that printing ("印刷") produces, so users can trust it before they print.

Right now render() builds the TPageGeometry from the printer page but passes the screen's logicalDpiY() as the resolution. Text is measured and laid out at screen DPI. At that resolution font metrics round to whole pixels, so widths differ from the printer's. FittingLength then breaks lines at other points, and the page breaks shift too. Printing lays out in the printer's own units, so I want the preview to use page.resolution from m_target->page() as well. The page panel can then scale the pictures down for display. That is simpler than keeping a separate screen layout in step with the printer one.

The same set of changes gives TPrintRun a separate m_advances, built from the surface, for measuring text in outputLine. It also caps indentSteps at two thirds of the text width, so deep items always keep room for text. A test should render the preview and a print run with the same options and check that they give the same page count and the same line breaks. It should also check that very deep nesting stops indenting at the two-thirds cap.